The page benchmark builds its own sample database and headless window setup by hand, repeating code the other benchmarks also repeat. It also leaves its library folder in the temporary directory and never resets the default UI when it exits, including when it stops early on a failure. I want it to share the common benchmark setup so every benchmark builds the database and windows the same way and cleans up after itself. Its command line stays the same: an optional scale and an optional database path.

Today main makes the database itself when the file is missing. It fills sample::Options with the scale and a fixed today of "2026-12-01" and calls sample::CreateSampleDatabase. It then wipes and sets a library folder named talvex_page_bench_lib, installs a local HeadlessUi as the default, and wires a WindowContext by hand. Nothing undoes this at the end. The folder stays behind and the default UI still points at a stack object. The totals, server and scale benchmarks carry near-identical copies of the same setup, so the fix belongs in the shared bench support header, not in one more local copy.

I'll let bench::SampleDatabase take an optional path that falls back to the same /tmp/talvex_bench_scaleN.db name this file builds today. Passing argv[2] or an empty string keeps both ways of calling the benchmark working. The window setup becomes a small RAII holder that owns the folder, the UI and the context. Its destructor resets the default UI and removes the folder, so the early return 1 inside the timing loop cleans up too. The holder can't be copied, because the context points at its own ui member. This file keeps a WindowContext reference so the rest of main stays as it is. The message check now reads windows.ui. One thing still needs a look: whether the shared SampleDatabase sets the same today date this file used. If it doesn't, a newly made database would differ.

To check, I'll run the benchmark with and without a path argument. It should still exit 1 when the UI reports messages. Afterwards the temporary library folder should be gone.